Whole-file reads are written out by hand in many places: chunk loading, save helpers, PNG decoding, JSON loading, WAV reading and world records. Each copy does its error checks a bit differently; some reject directories and some do not. Chunk loading should read a chunk file the same way as the rest of the code. It should fail clearly when the file exists but cannot be read, and should generate terrain only when no file is there.

Right now loadOrGenerateChunk opens an std::ifstream, copies it through istreambuf_iterator and checks in.bad() afterwards. If the open fails, it asks std::filesystem::exists: when the path exists, or the check itself errors, it throws "Cannot read". Otherwise it falls back to generateChunk. The same open and copy steps show up in readWhole, decodePng, loadJsonFile, readWav and readWorldRecord. Only some of those first test is_regular_file, because a directory opens as a stream. I want one shared read in the platform layer that returns an optional string, so every caller gets the same failure rules.

Here, a missing result stands in for the failed open, and I keep the exists check unchanged. That way a missing file still means "generate", and an unreadable one still throws. It does assume the helper returns nothing for a directory and for a read error partway through. I need to confirm that in its implementation, since the bad() check goes away here. The fstream and iterator includes can go. Tests should cover three cases: a missing chunk file generates, a directory at the chunk path throws, and a valid file decodes as it did before.